The save command has no way to keep a WARC record of what it fetches. Users want to name a WARC file that is created if absent and appended to if it already exists, never emptied. If a crash leaves a torn last record, that record should be cut away so the archive stays usable.

Today this POSIX file-I/O layer can only read: it has read_file_prefix and open_for_reading, which is fopen with "rb". The WARC writer needs a file it can read, to find where the last complete record ends, and also write, appending after that point. It also has to shrink the file to drop a torn tail. Plain fopen offers nothing that fits. "r+b" fails when the file is missing, "w+b" empties it, and "a+" forces every write to the end. So I open with ::open using O_RDWR|O_CREAT and hand the descriptor to fdopen as "r+b". O_NONBLOCK is there so that opening a FIFO does not hang. fstat then rejects anything that is not a regular file. For a regular file I clear O_NONBLOCK again.

cut_file has to fflush before ftruncate, so buffered bytes cannot land past the cut. The Windows side needs the same pair, built on GetFileAttributesW and _chsize_s. Tests should cover four cases: a missing path gets created empty, existing bytes survive, a directory or FIFO is refused with an error, and cut_file leaves exactly the given length.